The NameChanger check logs "Problems in checking for NameChanger, error:Invalid procedure call or argument" whenever a screenshot's index text has no GUID after the quoted player name. A quoted name without a GUID is an ordinary case with nothing to compare, not a fault, so the log fills with false errors. Only index text with no quoted name at all should be reported. Two intake cases also lack tests: a screenshot that fails to move into the vault must leave no trace, and fog alone, without a suspicious colour, must still be detected.

`CheatChecks::CheckNameChanger` finds the first and second double quote in `slot.IndexText`, then searches for "GUID=" after the closing quote. It folds all three failures into one `g < 0` test and logs the "Invalid procedure call or argument" error with the entry number. As a result, missing quotes and a missing GUID are reported the same way. I need to keep them apart. When `q2 < 0` there is no quoted name, so the index text is malformed and the log line stays. When the name is present but no "GUID=" follows it, the check should return quietly, because there is nothing to compare. After that split, the name and GUID extraction with `mid` and the comparison against `slot.GUID` and the lowered player name stay as they are.

I could have kept the combined condition and only dropped the log. That would also hide index text that really is malformed, so splitting the condition is the better fix.

In the intake tests I want broader cover of pixel checks. `pixelChecksWhenAdding` always planted fog and a red run together, so it never showed what fog alone produces. I am adding a `colourPlanted` column and planting the run only when it is set. With colour codes on and fog only, I expect "NoFog Bridge Crossing". With colour codes off, I expect an empty result whether or not colour is planted. The name-changer row keeps both planted and expects "NameChanger". The NameChanger check probably runs on these entries as well, so the fog-only rows also guard against it stepping in where it should not.

The new `failedMoveMakesNoEntry` test removes the vault folder before taking in a shot. It then checks four things: the "Problems in moving PBSS to vault, error:" message is logged exactly once, `EntryCount` stays 0, the `DownloadedCount` setting stays "41", and intake slot 3's GUID is still empty. Together these prove that a failed move does not count the download, does not leave an entry, and does not leave the slot half-filled. If the intake code does not already behave this way, this test will show where it needs a look.